In the Trento 98 price list reader, a line that holds only a bare number, with no TAB and no dot (for example "150"), is taken for a list code. The reader then treats it as the start of a heading or block, and the description it belongs to is split. Such a number should continue the text of the line above it. It must not open a new heading, cut into the description, or become an article's own line.

Right now LettoreTrento98 checks the first field c_[0] with IsCodiceNumericoTrento98 in several places. It does so for the heading test (f0 no longer than 19 characters and numeric), inside Descrizione to decide whether a line opens a new block while inDescrizione_ is set, to keep a coded line's text out of testoArticolo_, and to mark the article's own line at livelli_ == 4. A plain "150" passes that numeric check, so a number that only wraps inside the description is read as a heading code.

A real heading's code is followed by a TAB, which splits the line into more than one field. A code with dots is plainly structural even if it stands alone. So I am adding a small member, CodiceDellaRiga. It returns false when c_ has a single field with no '.', and otherwise defers to IsCodiceNumericoTrento98(c_[0]). I use it at every one of those call sites so they stay consistent. I am not tightening IsCodiceNumericoTrento98 itself, because it only sees the string and cannot tell whether a TAB followed. It may also have other callers that I still need to check. The heading test also counts dots in f0 for livelli_, and coded headings keep going through that path unchanged.

Edge cases: "150" alone on a line must join the text above. "150\ttext" must still be a heading. A dotted code alone, such as "01.02", must still count as a code. The one-character heading test on f0t is not touched. Tests should pin down each of these three cases and check that the livelli_ == 4 article line is still recognised when it has a TAB.